The month card is the only basic card that never renders: asking for its scene or view gives nothing, so it cannot be shown, previewed or exported as a JPEG. It should render in its frame, and mat where the look has one, like the other basic cards.

Today `basicCard` picks a view for each basic kind and returns nullopt for the month, with a comment that its body has a view of its own. On top of that, `cardScene` checks for `CardKind::month` and returns nullopt before it builds the shared snapshot and the content closure. So the month never reaches the frame path, and `renderCard` for it has no value. The fix is to give `basicCard` a `MonthCard(card)` branch and to drop the early return in `cardScene`. Then the month goes through the same frame and mat code as the rest. That is better than a separate month path, because the frame and finish handling stays in one place.

The new view and `NightsAwayList` need declaring next to the other card views. The month probably keeps narrower margins above and below its grid. The header comment on `cardScene` should now name only the all-in-one cards. Tests should expect a month render. The month should be added to the basic-kind lists in the fit and JPEG tests, and it needs a picture in the fixture's background loop. A busy six-week month, with events past both ends and overlapping nights away, should stay within the margins and the JPEG cap.